The label list shows only the program's names. It cannot show the program's outline, meaning its SUBs and FUNCTIONs with their labels and its include files. Add an "Outline" choice to the list. Whether it is on should be saved in the settings file and kept between sessions, as the list's Sort choice already is.

The settings reader and writer already carry two label-list preferences, LabelListSorted and LabelListSized. Both are read with ini_int from the device section and turned into 0/1, and both are written with ini_write_int in the same order. The new outline toggle needs a third key, LabelListOutline, handled the same way. It is read after LabelListSized, with the current value as the default, so that older files without the key leave it at 0. It is written right after LabelListSized. Putting it last keeps every earlier key's position in the written text unchanged. It also matches where the written-shape test will now expect it.

Elsewhere, Settings gains label_list_outline, and the label list gets a checkable "Outline" action that sets the value. Tests should pin down two things. The written text ends with "LabelListOutline = 0". A value of 1 survives a write-then-read round trip.